The surface description header still declares a colour key type and four named colour-key members of the surface description, though the system never sets any colour key. Trim that dead surface while keeping the structure's size and the offsets of the fields that follow it exactly unchanged.

Right now the header defines `_DDCOLORKEY`, a pair of DWORDs for the low and high colour-space values, and `DDSURFACEDESC` embeds four of them: the dest overlay, dest blit, source overlay and source blit keys. Since the system sets none of these, the type and the named members suggest a feature that isn't there. The pixel format struct already carries a comment saying only the members the system uses are kept, so this is the same kind of pruning.

I can't just delete the four members. That would shift `ddpfPixelFormat` and `ddsCaps` and shrink the struct, and callers probably pass `dwSize` and depend on that layout. So I'm putting in an eight-DWORD reserved array, which is exactly four low/high pairs, and leaving a comment that says so. Any code that still uses `DDCOLORKEY`, `LPDDCOLORKEY` or the `ddckCK*` names needs a look and has to be updated. A test should check that `sizeof(DDSURFACEDESC)` and the offsets of `ddpfPixelFormat` and `ddsCaps` have not changed.